The keyboard-only whole-game test is longer and noisier than it needs to be. Every yellow game-over text check repeats the same steps by hand: grab the screen, redraw the plain board, then compare the two. Cursor positions are checked one coordinate at a time, and the ending also asserts a menu detail that has nothing to do with playing by keys. The test should read as a plain script of key presses and the outcomes that matter, and a failure should be just as clear as it is today.

At game over, WholeGameWithKeysAlone copies Screen() into a local image, calls DrawBoard() to repaint the plain board into the back buffer, and passes both images to the fixture's static YellowTextPixels along with the QRect(0, 60, 160, 18) region. Every test that looks for the yellow game-over text has to get that order right: copy first, redraw second, then compare against BackBuffer(). I am moving that sequence into the fixture as YellowText, which takes a list of regions, copies the screen before redrawing, and returns one count per region. Here the call becomes YellowText({QRect(0, 60, 160, 18)})[0] > 20. Since the old static function is going away, any other test that calls YellowTextPixels still needs a look and will have to move over.

The paired CursorCol and CursorRow checks become single EXPECT_EQ comparisons of std::pair values, (0, 1) on the King and (8, 1) at the end. A failure then prints both coordinates together, which says more than two separate lines. I also write the steps lambda, which taps each key in a list, on a single line, since it is trivial.

I am dropping the assertion that mnuTurnEndTurn is disabled at game over. The test is about reaching the end purely through keys. Whether some other test already pins that menu state at game over still needs checking, and if none does, the check belongs there. Everything else at the end stays the same: the game-over phase, five reports, the empty answer queue, and finishing within 1000 ms of the clock. The helper has to keep copying the screen before it redraws, or it would be comparing the redrawn board against itself.